Popovers always open at exactly the fixed size they are given. When their content needs more room, for example a sort menu whose rows no longer fit once fonts are in points, rows get clipped. The popover also stays put when the window is resized. Popovers should grow to fit their content while staying inside the window, and should keep tracking their anchor as the window changes size.

Right now presentFrom reparents the popover to the anchor's window, resizes it to m_size, centres it under the anchor (or above it when there is no room below), clamps x between the 4px margins, and only floors y at 4. The size ignores sizeHint, so content that needs more than m_size gets cut off. Nothing recomputes the geometry afterwards, so a window resize or rotation leaves the popover stranded. I'll pull the sizing into fittedSize: m_size expanded to sizeHint, then bounded by the parent's size minus the inset on both sides. The placement goes into place, which clamps y on both ends as well as x.

The popover already installs an application-wide event filter for outside taps. A Resize event on parentWidget can call place() from there, so no second mechanism is needed. place must bail out if the anchor is gone, and m_anchor is a QPointer, so that case is detectable. The inset should become one named constant rather than repeated 4s. The sort-menu test can no longer expect exactly kPopoverSize. It should check the popover is at least that size and that the menu gets at least its minimumSizeHint height.